A few lines in the split-part naming code, in ReadPartNaming and in the header that describes the naming styles, do not follow the project's formatting rules. Bring them back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ReadPartNaming sets naming.Style with a ternary wrapped over three lines. The expression fits on one line within the project's column limit, so the formatter wants it joined. The naming.Widens assignment is the opposite case: it fits only if it breaks straight after the equals sign and the whole condition moves to the next line, not if it wraps at the second && with a hanging indent. In the header, the top comment runs past the limit and has to be rewrapped. The trailing comments on Prefix and Width are padded one space more than the formatter's alignment wants.

I take the formatter's exact output rather than tidying by hand, so the file stays stable under future runs. Nothing semantic moves. The conditions keep their grouping: width >= 3 && dotted picks Numbered, and Widens still needs a non-Numbered style, Width == 2 and First == 0. Existing tests on part naming should pass untouched, so no new test is needed. A formatter check in CI would pin this down.